In DownloadsFolderPath, the local variable that holds the desktop's configured download directory is called "special". The name says little about what it holds. I want a clearer name so the fallback logic reads plainly, with no change in behaviour.

DownloadsFolderPath asks GLib for the user's download directory with g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). It uses that value when it is non-null and non-empty. Otherwise it falls back to the home directory plus "/Downloads". It then tries to create the folder with mode 0755, logs a g_warning with strerror(errno) if that fails, and strips trailing slashes while the path is longer than one character. The pointer is called "special", which only echoes the GLib function name. Inside the ternary it reads oddly: "special && *special ? special : …" does not say that this is the folder the user configured.

I am only renaming this local pointer. I am not restructuring the ternary or pulling the lookup into a helper, because the logic is already short and correct. The null check and the empty-string check stay exactly as they are. The variable is local, so nothing else in the project needs to change. The existing behaviour should stay covered: the configured directory is used when it is set, the home-based fallback is used when it is missing or empty, and trailing slashes are trimmed.